Closing the "Balance Events" dialog while a search is running can freeze the program. This happens most on a gear whose searches give up, such as one where the link's levers never close. Closing the window raises the cancel flag and then waits for the worker thread to finish. The search may not look at that flag for a long time, especially while it is still finding the travels of the gear as given. The window should close at once. The running search should be told to stop and allowed to finish on its own, without touching the closed window, and without holding up the rest of the program.

Today `done()` and the destructor both set `cancel_` and then call `worker_->join()`. So closing the dialog blocks the UI thread until `Balance` or `StrongestLevers` returns. On a gear where every search gives up, one setting's sweep can be slow. `Balance` also passes no cancel flag into `BalanceTravels`, so the wait can be long. The worker lambdas capture `this`, read the member `cancel_`, and post to `this` through `invokeMethod`. That ties the thread to the dialog's lifetime. The blocking join is what keeps that from going wrong, and it is also what makes closing hang.

Raising the cancel flag sooner only shortens the wait. It does not remove it. So I want the dialog to stop waiting altogether. The worker must then own everything it touches. The cancel flag becomes a `shared_ptr<std::atomic<bool>>` that the thread holds its own copy of, and the thread gets a second shared flag, `ended_`, which it sets after its work returns. I'll pull thread creation into `StartWorker`, which makes fresh flags on each run and passes the work a `const std::atomic<bool>&`. The lambdas then no longer capture `this`. Progress and completion calls go to `qApp` as queued calls, and each checks a `QPointer` before touching the dialog. Posting to `qApp` means the call is still delivered after the dialog is gone, and the pointer check turns it into a no-op.

The thread still has to be joined by someone. `LetGoOfWorker` sets cancel. If `ended_` is already true, the join is immediate, so it joins directly. Otherwise it hands the `std::thread` and the `ended_` flag to `form_.App().background.Leave`, a holder for threads left running by closed windows. It lives in `AppState` because that outlives any dialog. Both `done()` and the destructor use `LetGoOfWorker`. `Finished` and `LeversFound` use `JoinWorker`. By the time they run, the worker has made its last queued call, so that join returns almost at once.

One edge case needs care. The dialog can be closed and reopened, or run again. A stale completion from a run that was let go could then arrive and call `Finished`, which would join the new worker and block on it. I'll guard the completion call so that `Finished` runs only when `self->outcome_` is still the `outcome` that run created. `StrongestClick` resets `outcome_` and `RunClick` sets a fresh one. So `LeversFound` should run only while `outcome_` is empty, which also drops a levers result that lands after a Balance run has started. `CancelClick` must allow for no flag yet existing, since `cancel_` is null before the first run.

Elsewhere, the header needs `<functional>` and the new members. This file needs `<QApplication>` for `qApp`. The cancel-assignment lines in `RunClick` and `StrongestClick` go away, because `StartWorker` makes the flags. In the model, `BalanceTravels` should take the cancel pointer and pass it into the events request. `Balance` should return Cancelled right after it if the flag was raised, so that a search that was let go actually ends quickly rather than just off-screen. I'll extend the cancel benchmark with a gear that gives up, to measure how fast it stops there.

A test should build a gear whose searches give up by setting `LinkTopLevLen` huge, then start a run and check that it is running. It should then close the dialog and check that `Running()` is false straight away and that the background holder reports exactly one thread. After the dialog is destroyed, it should wait, with a generous cap, until the background holder reports zero. That shows the search really ends on its own and nothing dangles.